The line view in the main frame allocates its RGB pixel buffer with a raw std::malloc call, unlike the rest of the image code, which has its own array allocation helpers. The buffer should come from the image core's allocator so that the code stays consistent.

UpdateLine sizes an RGB buffer from zoomed_image's ncols and nrows, three bytes per pixel, and gets it with std::malloc. RenderLinePicture fills it, and a wxImage built with static_data false takes it over and later frees it with free(). The malloc call is the only reason cstdlib is included here. I would rather use AllocUCharArray, as the rest of the image code does for its byte arrays. The constraint is that wxImage frees with free(), so a new[]-based allocator would not match. My understanding is that the core's arrays are also released with free(), which makes the helper suitable, but I still need to confirm that AllocUCharArray really returns malloc-compatible memory. I will add a comment stating this assumption.

The size now goes in as an int product, w * h * 3, instead of a size_t one, so overflow could happen for very large zoomed images. It is probably fine at display sizes, but it is worth noting. I also need to check that the allocator's header is reachable from this file and whether it exits or returns null on failure. A test should show a line at a few zoom levels, and ideally run under a memory checker to catch any allocation/free mismatch.